Closing the main window with Alt+F4, from the taskbar, or at the end of the session does not behave like the Exit button. The Exit button asks "Update is in progress. Are you sure you want to quit?" while a run is going. It quits cleanly only when the player agrees, so an interrupted full check is picked up at the next start. Closing the window should ask the same question and follow the same path. When the player chooses to stay, the window should stay open and the run should go on.

Today on_pbExit_clicked does the whole job. If no run is going it calls controller->exitProgram() straight away. Otherwise it opens a prompt whose finished signal calls exitProgram() when the answer is 1. The window has no closeEvent override, so a window-manager close probably just goes ahead and skips the question. I want both ways out to go through one path. I'll pull the logic into a helper, exitIfConfirmed, that returns whether the exit happened at once. The button ignores the result, and closeEvent accepts the event only when it is true. That way the window stays up while the question is open and when the player says no. When the player says yes, exitProgram() ends things the same way the button does.

An edge case: the player may press Alt+F4 several times, or mix Alt+F4 with the button, while the prompt is open. Each time would stack up another dialog. So I keep the open prompt in a member, exitPrompt. While it is set I return false without asking again, and I clear it in the finished handler. This needs a QCloseEvent include and the new declarations in the header.

In the test, exitConfirmation gets a byWindowClose column so the same cases run twice. One run clicks pbExit, the other calls fixture.window->close(). Both should show the same prompt text and the same exit code, 0 when confirming and -1 when staying. The full_check_running ini value should stay true, and the running state should match. For the stay cases I also check that the window is still visible, which proves the close event was refused.